Some enum enumerators in the project are plain lowercase words (Half's upper, lower and whole, plus others), while other enums use the k-prefixed constant style. Rename them all to one style, so the code reads consistently and enumerators no longer look like variables.

The Half enum in the datac namespace declares upper, lower and whole. half_offset compares against Half::lower and Half::upper to choose the first and last row: 200 or 0 for the first, 199 or 399 for the last. Other enums use the same lowercase style, among them SpriteForm's planar, NumberArray::Type's u8, u16 and i16, and Feature::Kind's at, fill, line and bounds. ScriptEvent::Kind uses yet another form (JoyButton, JoyAxes). I am renaming the enumerators to kUpper, kLower, kWhole and the like. I rename only the identifiers. Strings such as the words parse_half accepts ("upper", "lower", "whole") stay as they are, so scripts and user input do not change.

Every use has to follow: default member initialisers such as PixelList::half and Feature::kind, the parsers, and the tests. In the pixel-list offset test only the spelling changes. The expectations stay pinned: 325 for {5, 201} in the lower half, 199 * 320 + 5 for {5, 199} in the upper half, and throws for points outside the half or past 16 bits in the whole picture. Any remaining use of an old name probably shows up as a compile error.